Running the updater with /LANGUAGE to print the language-pack template should give exactly the template's bytes, with its "\r\n" line endings intact, even when output is redirected to a file or pipe. Today the output isn't byte-exact, and the check for it only runs on Linux.

Right now InitInstance handles the /language switch by streaming LanguagePack::WriteTemplate straight into std::cout and then exiting. std::cout is a text stream. Where the C runtime puts standard output in text mode, as it probably does on Windows, each "\n" is likely rewritten as "\r\n". The template's own "\r\n" lines would then reach a redirected file as "\r\r\n". The only test of this switch lives in the Linux-only suite and redirects to a file, so it would never catch that.

I'll build the template in an ostringstream and hand the finished string to a byte-level writer in platform/console.h, WriteStandardOutput, so nothing on the way changes the bytes. That also drops the iostream include. The proc_child helper gets a write-output mode so the writer can be tested by itself with arbitrary bytes. The template test moves into the shared suite and reads the output through a pipe. It should pin down three things: the output equals Acp(TemplateUtf8()) plus "\n", the log holds only the start-up parameter line, and no LoadingImg folder is created.